A thread that waits on a receive first spins for a short while, but during that spin the peer's bytes are still read by the process's reader pool. That adds wake-ups and hand-offs between threads and slows small, latency-bound exchanges. Each spin round also takes the engine lock just to learn that no attached message has finished. I want the waiting thread to read the stream itself while it spins, and each idle poll to cost no lock. A writer that stops or dies partway through a frame must still fail the read within the link time-out.

Right now `Wait` spins until `spinEnd`. On each round it calls `CallerDrain`, checks `req.Done()`, and calls `TryFinishAttached` if the attached message has `arrived`. It returns from inside the loop. No arriving bytes are read by the spinning thread, so a pool thread is woken to read them and the two take turns. I'll first return at once if the request is already done. Then I'll turn caller polling on around the spin with `SetCallerPolling(true)`. Because polling has to be switched off on every way out, the early returns inside the loop become a `done` flag and a `break`. Polling is switched off after the loop, before the return or the fall-through to the blocking wait.

For the lock, I'll keep an atomic `attachedDone_`. It counts attached messages that are complete but not yet finished. `TryFinishAttached` returns `req.Done()` when the count is zero and otherwise keeps its locked path. The count has to stay balanced on every path. `CompleteMsg` increments it for a completed message that has a `recvReq`, and `TryFinishAttached` decrements it when it finishes one. In this file, `Cancel` decrements it when it frees a message that was already complete. `FailAllPending` must increment it for every attached `recvReq`, not only those with a notifier, since a waiter without a notifier still polls. A leak would only cost the lock. An undercount would leave a receive stuck.

Once the caller reads, a half-written frame could block it. So the stream reads are bounded by `opTimeoutMs_` through `BoundReads` at start-up. The test should stop or kill the writer halfway through a message larger than the ring, once with the receiving thread polling and once with the pool reading. It should check that the receive fails within the link time-out and that the guard bytes past the buffer stay untouched.